Rendering now needs the full environment, not just its raw settings data: the state that filters and tests see is built from one. A compiled template must still render with the settings it was compiled under, even if the environment changes later.

Today the internal entry points work on raw settings data. compile_and_render takes an EnvironmentData, and compile_program keeps a shared_ptr to const data. Filter, test and function lookup lives only behind Environment members, which call a find_in helper in an anonymous namespace: registered names first, then the built-ins. The evaluator I am writing holds both the Environment and its data. It builds a State from the Environment, but in hot paths it wants to look names up straight from the data. So I expose free lookup functions over EnvironmentData, and the Environment members delegate to them. That keeps a single lookup order.

A compiled Program snapshots the data, so rendering it needs an Environment wrapped around that snapshot. Environment holds a non-const shared_ptr and mutates it through detach. Rather than rework that copy-on-write, I drop the const from compile_program's parameter and add an internal constructor to Environment. compile_and_render then takes the Environment itself.

Tests should pin down two things. A program compiled before a filter is registered still renders with the old set. A registered filter shadows a built-in of the same name.